The drawing engine's colour helpers, drawing classes and graphics types can't be used from code outside the library when it is built as a shared library, because nothing is exported from it. The free colour conversion functions need to be visible to client code, as the shape classes, pens, brushes and bitmaps already need to be. That lets applications and tests link against the shared build.

This header stores colours as a 32-bit 0x00BBGGRR value and declares three free functions: ColorToRGB, ToQColor and FromQColor. They are plain declarations with no visibility marking. On platforms where a shared library only exposes symbols that are marked for export, a program that calls ToQColor against a shared build probably fails to link. The same gap exists across the library, which is why TPen, TBrush, TBitmap, the shape classes, the hot-colour functions and the enum namespace's Q_NAMESPACE all get the same treatment. The shared export header, mycad_export.h, supplies MYCAD_EXPORT.

I include mycad_export.h here and mark each function declaration. I leave the constexpr RGB helper alone because it is defined inline in the header. A test should build a client that calls ToQColor, FromQColor and ColorToRGB through the shared library. It should also check that converting a colour to a QColor and back returns the same value.